Writing through AtomicFile uses its own retry loop around ::write. It reads errno even when a write returns zero bytes, when errno can be stale, so the error message may be misleading. Descriptor writing should follow one shared, consistent behaviour, with AtomicFile's error messages unchanged.

AtomicFile::write loops over ::write on its descriptor. It retries when a call fails with EINTR and advances the pointer and remaining size after partial writes. When the result is zero or negative it throws a ToolError with ExitCode::Failure and "cannot write:" plus std::strerror(errno). The zero case is the weak spot: a write that returns zero need not set errno, so the message can report an unrelated earlier error. This logic is also probably duplicated by other code that writes raw descriptors, likely in the audio_io area.

Rather than patch errno handling here, I'll have AtomicFile call a shared DescriptorWriter::writeAll, which returns 0 on success or an error code. AtomicFile then builds the same "finalPath: cannot write:" message from that code instead of reading errno itself. The helper must keep EINTR retries and partial-write handling, and it must return a meaningful nonzero code when a write returns zero. Other raw write loops should probably move to the helper too. A test should check that a failed write still throws with the expected message, and that partial writes and EINTR still deliver the full buffer.